The results-entry screen for one requisition cannot really be used from the keyboard. Its buttons have no Alt keys. The "Exames" and "Observações" labels do not lead anywhere. Tab wanders in an order that has nothing to do with the layout, and it stops on the scroll frame. Inside the observations box, Tab is swallowed as text. The arrows that step through earlier results can only be clicked. Technicians type results all day, so they need every control reachable by key, with Tab following reading order through the exam's lines. The line being typed should also be clearly visible.

Right now TFrmResultado builds its buttons through the button() helper, and their captions carry no mnemonic. The "Exames" and "Observações" labels are plain QLabels with no buddy. The focus chain is just creation order, so Tab goes wherever Qt puts each widget as it is made. The editable value boxes are built later in showRows(), each time an exam is chosen, so they probably end up at the end of the chain, behind the exit button. The QScrollArea keeps its default focus policy, so Tab stops on the frame itself. m_obs is a QPlainTextEdit, which by default inserts a tab character instead of moving focus. The ▼/▲ buttons in "Últimos resultados" have tooltips and nothing else.

Most of the fixes are direct. I'll put an "&" into each caption: &Todos Lançados, &Pendência, &Imprimir, Laudos &Longos, Lançar &Fórmulas, and &C for the copy button. Each letter has to be unique on the screen. E and O go to the labels, and each label gets a buddy, m_chooser and m_obs. The arrow glyphs can't carry a mnemonic, so I'll give them F11 and F12 through setShortcut and add the key to their tooltips so it can be discovered. I'll set setTabChangesFocus(true) on m_obs. The scroll area gets Qt::NoFocus, because its children keep their own focus policy, so this only removes the frame stop.

Tab order is the real design question. I could reorder widget creation, but that is fragile, and the value boxes are rebuilt per exam anyway. Instead the constructor sets one fixed chain: chooser, newer, older, copy, observations, the action buttons, then title.exit. showRows() then splices the current lines in after m_chooser. setTabOrder(previous, line) inserts each line right after the previous one and leaves the rest of the chain intact. The last line ends up followed by m_newer, which is the reading order I want. Heading rows and read-only rows are NoFocus and must be skipped. Otherwise setTabOrder would place widgets that Tab passes over anyway, and the walk a test records would be muddled. When all lines are gone or rebuilt, the old boxes are probably deleted, and Qt removes them from the chain on its own. That is worth confirming.

Edge cases: when the newest previous result is shown, ▲ is disabled, so a Tab walk skips "Proximo". The test should expect that rather than the full list. F11 and F12 are window shortcuts on buttons inside m_previous, which is hidden until there are previous results. The shortcuts then stay inert, which is fine. For the focused line, a QLineEdit:focus rule with a 2px border in palette(highlight) makes the active box stand out. It goes only on the editable style, not on the frameless read-only one.

The day-list screen (TFrmResultdia) needs the same treatment in parallel: mnemonics, a buddy for the Data label, and object names on the grids so a walk can name them. Its panel print button is "Imp&rimir" so it does not clash with Alt+I. Both screens should be checked by a shared test helper that reports missing or duplicate keys and walks Tab.

The test for this screen should seed two older results so the arrows are live, and assert that keyProblems reports nothing. It should choose HEMO and check that the Tab walk from the chooser is exactly the non-heading value boxes followed by Anterior, CopiarUltimo, Observacoes, TodosLancados, Pendencia, LancarFormulas, LaudosLongos, Imprimir and the exit button. It should also check that headings really were skipped. Then it presses F11 and sees ▲ become enabled, and presses F12 and sees it disabled again. Finally it cleans up the seeded rows.